The browser client script is only reachable under the demo page's path, so anyone embedding the gateway's client in their own page has to load it from a URL meant for the demo. The console binary should serve it at /client/tavrel-client.js, with the demo still working.

Today the console test fetches the client library from /demo/tavrel-client.js and checks that it contains DecompressionStream('deflate'). That ties a reusable library to the demo's URL space, so any other page has to reach into /demo/ for it. I want the script served from its own /client/ location and the test to ask for it there.

The demo page still has to load the script. If it uses a bare relative reference, that would now resolve under /demo/ and break, so its script tag probably needs to point at /client/tavrel-client.js. The test only checks that the /demo/ body mentions tavrel-client.js, which still holds either way. Whether the old /demo/tavrel-client.js path keeps answering for existing users still needs a look; I won't assert it in the test. The test should pin that the new path returns the real client, which it does by finding the deflate decompression call. The existing checks on the console page, console.js's content type and the 301 for /demo?token=x stay as they are.